In dialogs, the arrow keys do nothing useful on a group of radio buttons. With a native auto radio button, Up/Left and Down/Right move the focus to the previous or next button of the same group, check it, and wrap round at the ends, without leaving the group. Our radio buttons keep their group in the model rather than in Qt, so this is lost. It should work as it does natively, and each move should reach the dialog controller as a click so that recordings capture it.

Each radio button is set with setAutoExclusive(false) because the model owns the group. On a click, the window stores the widgets, calls Dialog::checkRadio and reloads them. checkRadio finds the group itself. It takes the last radio item with the given id, walks back to the nearest item with kWsGroup, then walks forward until the next kWsGroup, and checks the chosen radio while clearing the other radios of the group. Nothing maps an arrow key onto that group. So I'll pull the group search out into a helper in an anonymous namespace. It returns the index of the radio plus the indices of the radios in its group, and the list is empty when the id names no radio. checkRadio then uses this helper, and so does a new const nextRadio(id, step). nextRadio returns the id of the next or previous radio with wraparound, using ((k + step) % n + n) % n so that -1 works. It returns 0 when the group has fewer than two radios. Keeping this logic in the model, rather than searching the widgets in the window, means it follows the same group rule as checkRadio.

On the window side, I'll install an event filter on each radio button and handle only the four arrow keys. The filter finds the item behind the widget that has focus, moves focus to the target button, then runs store, checkRadio, load, and command(next, Clicked), just like a click does. If there is no target, it swallows the key. The test should use two groups. It should pin down that Down moves focus and the check, that moving wraps both forward and back with Up, that the commands arrive in order, and that the other group's radio is never checked.